Every session call, even a small one whose method cannot block, is handed to the session's strand and waits for a thread switch. That adds latency to the cheapest calls. Such calls should run right away on the network thread, without racing the strand, expiry or eviction.

Today RunOnSession always increments `calls` and co_awaits AsyncExecute, so the call runs on the session strand. `instance` is touched only there, and Retire posts the reset of `instance` to the strand as well. To run inline I need two things. First, exclusive ownership against the store: the inline path claims the session only when it is idle, with a compare-exchange of `calls` from 0 to 1, and Find, SweepExpired and EvictOne must win that same claim before they Retire. Otherwise a plain `calls.load() != 0` check can race an incoming call. Second, a mutex `running`. While an inline call holds the session, a call from another connection fails the claim, goes to the strand and could run at the same moment. So Execute takes `running`, and so does the strand's reset in Retire.

The inline path is only for calls with no frame still to parse, a body no larger than `kInlineBodyBytes`, a method that reports `kCannotBlock`, and an existing `instance`. Creating the instance stays on the strand, so the claim is released and the call falls through to the strand. I also move frame decoding into its own function, probably so the network thread can reuse it. Tests should cover three cases: an expired session is not retired while an inline call runs, two connections to one session never run on the object at once, and the first call still creates the instance on the strand.